Saving a sheet full of distinct texts is slower than it should be. Every text cell is looked up in the shared-string table twice, once while laying out the sheet and again while writing it. Each probe that meets a different text compares strings. The block-writing driver should keep building cleanly and run the same way while this is sped up.

Today `layOutSheet` interns each non-empty text. The cell writer then calls `strings_.find(value.text)` again, and every probe step reads the candidate text from the pool to compare. I will record the intern result per text cell in `SheetLayout` and have the writer consume those indexes in order. If the indexes run out or one lies past the end of the table, it throws "sheet changed while saving". The hash table slots also widen to 64 bits, with the low 32 hash bits above index + 1, so most mismatches are rejected without touching the pool. A test should check that duplicate texts share one index and that the written SST indexes match the layout.

In the block-writing driver, `main` builds the range corners with `"A" + std::to_string(first)` and `lastLetters + std::to_string(last)`. I will build each into a named string by appending, then move it into `setRangeStart`/`setRangeEnd`. The behaviour stays the same. This is probably to avoid a compiler warning on the concatenation, and what `setRangeStart` takes still needs a look. The driver's range and texts are unchanged, so it still exercises the faster path.